The analysis cascade stops after the verb walk and never runs its phrase-function, object/antecedent and closing passes. Because of that, a copula question such as "is he happy ?" leaves "is" marked as the question's verb rather than as the copula of its attribute. The cascade should run to the end so that functions are final.

Right now RunAnalysisPasses returns right after WalkVerbSegments. Before returning it calls RewriteSentence, throws away what that call found, and sets out to 0. So in "is he happy ?" the walk gives "is" function 83 and nothing later corrects it. I am chaining AssignPhraseFunctions, AssignObjectsAndAntecedents and CloseAnalysis after the walk, each returning early on a non-zero code, rather than patching functions inside the walk. The segment pass is where a copula is tied to its attribute, so that is the right owner. This English question test should then expect "75 67 77", with a comment that the walk sets 83 and the final segment pass turns it into the copula. The segment count and kinds checked just below should stay as they are, and I need to confirm that they do.

Completing the cascade affects other code too. Verbless French sentences now reach the closing rule and return 55 instead of 0. RewriteSentence output is now kept, so the rewrite tests have to take the cascade's own rewriter call into account. PassiveToActive reads the agent's group and no longer reads the clause after the verb. IsAgent, FormOf and the sentinel move to a place where the later passes can use them.